Today, rustfmt batches only texts whose settings name a configuration file. Files with no rustfmt.toml of their own are always formatted one rustfmt start at a time. That is probably the common case, and it loses the speed that batching gives. The wanted outcome is that these files are batched too, with results identical to a single run. If a configuration file sits around the scratch folder, rustfmt would read it for these texts. In that case batching should stop for them, and they should be formatted one at a time.

Right now the header declares `batchable`, which is true only when `config_file` is non-empty. `batch_args` always appends `--config-path` with that file. The reason is stated in the header's opening comment: without a named configuration, rustfmt searches around the scratch folder instead of the file's own folder. That risk only matters if something is actually found there. If the scratch folder has no configuration around it, rustfmt finds nothing, just as it finds nothing for the real file, so the batch matches a single run.

So I will drop `batchable` and let `batch_args` add `--config-path` only when a file is known. I also give `BatchResult` a `configured_folder` flag. `run_batch` sets it, and returns no texts, when the settings have no configuration and `config_file_for` finds one for the scratch folder path. Checking at run time is better than guessing up front, because the scratch location depends on TMPDIR. In the driver, `batched` returns false for unconfigured settings once that flag has been seen, and the fallback decision in `format` should go through `batched` rather than `no_scratch_folder_` alone. The header comments need to drop the word "batchable", and the Rustfmt class comment needs the same.

Tests should run the existing batch-versus-single cases under both a configured and a bare folder. For the bare one, the config must come from `config_file_for`, since the user may have a global one. They should also point TMPDIR at a folder holding a rustfmt.toml and expect `configured_folder` with no text. That check is skipped when the bare folder already resolves to a configuration.